The prefs tests cover damaged files and files the XML reader cannot get through, which are moved aside. Nothing checks the common case of a preferences file that a text editor saved with a UTF-8 byte-order mark, or with blank lines or spaces before the XML declaration. Such a file is still valid, and the user expects their settings to be read from it. It must not be treated as unreadable and renamed. I want a test that pins this down. I also want the repeated setup that writes raw bytes into the prefs file to be shared across the tests.

The mutation tests already build a temporary home with tvtest::TempHome. They take Prefs::options().getDefaultFile(), create its parent directory and write raw bytes into it with replaceWithData, and all of this is inline in the moved-aside test. A second test needs the same setup, so I'll pull it into a small helper in the anonymous namespace. The helper takes a std::string of bytes and returns the file. It can't use ASSERT_TRUE, because that only works in a void function and the helper returns a juce::File. So it uses EXPECT_TRUE on the combined directory-and-write result. A failed write still shows up, and the checks that follow will fail visibly too.

The new test covers files that JUCE's reader probably gets through, though that is the thing it is meant to confirm. One is a well-formed document with uiWidth set to 1280, prefixed by the BOM bytes EF BB BF. The other has "\r\n\n  " before the declaration. For each case the test opens a fresh Prefs and checks three things: uiWidth reads back as 1280, the file still exists in place, and no sibling "TALVERO.prefs.unreadable" was created. That last check is the one that matters. If the code that decides what to move aside were too strict about the first bytes, for example requiring "<?xml" at offset zero, these files would be renamed and the user's settings silently lost. The expected value 1280 differs from the 1300 default seen elsewhere, so a silent fallback to defaults can't pass. Each case gets SCOPED_TRACE and its own TempHome so one case can't leak into the other.

I'll keep the cases in a small array of name/bytes pairs, matching the style of the existing table-driven tests. The BOM case needs the std::string concatenation so that the same document follows the escaped bytes.

I also need to tidy the named-pipe test. There, `if (! whileOpen) ASSERT_TRUE (makePipe());` is an unbraced if around a gtest macro. That macro expands to an if/else construct, which invites dangling-else warnings. Bracing it fixes that without changing what the test does.